Pointing tarvo-box's `--tv` option at something other than an ordinary picture file misbehaves. A named pipe makes the program hang on startup. A folder gets the misleading message "neither a PNG nor a BMP image". A huge file, or a picture with enormous dimensions, is loaded in full even though it is only scaled down to the screen afterwards. Unusable TV pictures should be refused at once with a clear message, and tarvo-box should exit with an error before any window is drawn. File size and picture dimensions should both have sensible upper bounds.

Today `loadTv` opens the path with `fopen` and reads up to four bytes to sniff the format. It then closes the file and hands the path itself to `loadBmp` or `loadPng`. Those reopen the file through `SDL_LoadBMP` or `png_image_begin_read_from_file`. So the file is opened at least twice. Nothing checks what kind of file it is, how large it is, or how large the decoded picture will be.

Each bad case traces back to that. A FIFO opened for reading blocks in `open` until a writer appears, so startup just stalls. A directory can probably be opened by `fopen`, but the read returns nothing. The code then falls through to "is neither a PNG nor a BMP image", which hides the real problem. For size, both decoders take whatever the file declares. A picture of huge dimensions is fully converted into a pixel buffer before `scaled` throws most of it away.

I will read the file once, up front, with plain POSIX calls. Opening with `O_NONBLOCK` keeps a FIFO from stalling the open. `fstat` on the descriptor then tells me whether it is a regular file, and anything else gets "is not a regular file". The same `fstat` gives the size, which I cap at 64 MiB so I can reject an oversized file before reading it. The bytes then go into a vector.

The decoders read from memory: `SDL_LoadBMP_RW` over `SDL_RWFromConstMem`, and `png_image_begin_read_from_memory`. Keeping `fopen` and adding an `fstat` beside it would still leave the decoders reopening the path. The type and size I checked would then not describe the file they actually read. Reading once also means the magic test and the decoder see the same bytes. The 64 MiB cap also keeps the `int` cast of the size for `SDL_RWFromConstMem` in range.

For dimensions, both decoders report width and height before any pixels are converted. That is where I refuse pictures over 4096 × 4096 pixels in total, and zero-sized ones. One helper gives both paths the same message. Each caller must release what it holds when it refuses: `SDL_FreeSurface` for the BMP surface, `png_image_free` for the PNG image. The product of width and height is computed in `size_t`, and the inputs are at most 32-bit, so it should not overflow on a 64-bit build. Reading must cope with `EINTR` and short reads. If the file shrinks between `fstat` and the read, I keep only what arrived and let the format check or decoder reject it. The missing-file case keeps its "cannot open the TV picture" wording, now with `open`'s errno. In builds without PNG support, `loadPng` now takes the bytes but does not use them, so it needs a `(void)` to stay warning-free.

The test should start tarvo-box under Xvfb with `--tv` set to each bad case in turn: a FIFO made with `mkfifo`, the temporary directory itself, a `.png` file whose content is not a picture, and a path that does not exist. For each, it should pin down exit status 2 and the specific message on stderr. It should also confirm that the probe never reports "probe: drawn", so no window comes up. A timeout on each run turns a regression to blocking on the FIFO into a failure rather than a hang. Dimension and size limits are harder to exercise cheaply, so they are probably left to review.